The main window is meant to have two ways of working: an outline mode, where the editor shows the selected item's body, and a text mode, where it shows the selected item's whole subtree as one dotted text. Today only the mode number is tracked. F5 should switch between the modes on the selected item. F6 should show or hide the navigator while in text mode. Any edit made in text mode must reach the tree before a tree operation runs, including adding a child with Ctrl+L, and the caret must come back afterwards. Otherwise edits are lost or applied to the wrong item.

Right now TModeController holds an int that starts at OutlineMode and offers Mode() and textMode(), but nothing can change it. TTreeCurrentScope, which guards tree operations, assumes the outline view. It takes the selected node and, unless that node is a folder root, commits the editor into it with the editor's modified flag. That is correct only when the editor holds one body. In text mode the editor holds a whole subtree as text, so committing it as a body would put the dotted text into a single node.

I want the mode controller to own the text mode itself: its TLumenoEngine, the bridge that converts text to and from the tree, the F5 and F6 commands, and the handling of selection changes while in text mode. The scope does not know which mode is active, and teaching it would spread the mode logic around. Instead the scope calls beginTreeCurrent and endTreeCurrent on the controller. Its constructor from TEditingSession passes on to a constructor that takes a controller pointer, and a null pointer does nothing. In outline mode, begin keeps the old commit behaviour. In text mode, begin converts the text back into the selected subtree and shows the item's body. End loads the subtree as text again and puts the selection start back from m_savedSelStart.

Scopes can nest, so m_treeCurrentDepth counts the calls and only the outermost pair should convert. Any other order would convert half-edited state or reload twice. A folder root in text mode shows its body rather than a subtree, and loadSelectedAsText has to cover both cases. Leaving an item in text mode goes through treeChanging and treeChanged, so the text reaches the leaving node before the next one loads. F6 matters only in text mode and is remembered in m_showNaviWhenLumeno, with a setter for the start-up value. The editor background is kept in m_outlineBackground and restored on the way back to outline mode.

Elsewhere, TEditingSession probably needs to build the controller with TMain, TMainForm, the outline engine, the panes and the navigator, and expose it as modes(). TMain should call SetMode(OutlineMode) after applyPictures so the images and background start out consistent. Tests should check four things: nested scopes convert only once, an edited text reaches the tree before Ctrl+L adds a child, the caret position survives a scope, and F6 does nothing in outline mode.